Several test files and the simulator's responder each carry their own copy of the helper that appends a Modbus RTU CRC to a frame. The copies differ in name case (`withCrc` vs `WithCrc`) and in whether they build the CRC table before use. One responder test even computes the CRC inline. A fix to one copy can silently miss the others, and a test that runs before anything builds the table may compute wrong checksums. There should be one shared CRC-appending routine next to the existing CRC code, used everywhere, that works regardless of call order.

Today the simulator program tests call `withCrc`, which probably comes in through `RtuResponder.h`. Its definition in the responder source calls `ensureCrcTable()`, then runs `CrcUpdate` from 0xFFFF and pushes `crc >> 8` followed by `crc & 0xFF`. The link fixture header has an inline copy that calls `InitCrcTable()` first. The pty link test and the shell test each keep a file-local copy that does no initialisation and relies on something else having built the table. A responder helper in another test repeats the same loop inline. All of them compute the same bytes, but the duplication is the real problem. Whether a given copy works depends on test order and on which translation unit happened to initialise `CrcTable`.

The natural home is the CRC module, which already holds `CrcUpdate` and `CrcCheck` in namespace `kestro`. I'll add one `WithCrc` there. It keeps exactly the byte order every copy uses now, so no expected frame changes. I considered promoting the sim's `withCrc` instead. But the link and shell tests shouldn't depend on simulator headers, while the sim already depends on the CRC code.

The new function has to be safe when called before anyone builds the table. I'll make it lazy: if `CrcTable[1]` is still zero, it calls `InitCrcTable()`. Entry 1 is probably nonzero once the table is built, while entry 0 would be zero either way, so index 1 works as the sentinel. The sim's `ensureCrcTable()` stays, because the `RtuResponder` constructor still uses it. It is also harmless alongside the lazy check.

Every caller switches to the capitalised name. In this sim program test that means including `Crc.h` and bringing the name in with a `using kestro::WithCrc;` declaration. That is needed because the file otherwise only pulls in `kestro::sim` and `kestro::sim::test`. The responder's own `serveFrame` uses the shared function too. Some places also need to change:
- The sim, pty and shell copies, and the fixture's inline one, come out.
- The inline loop in the pty responder's `answer()` becomes a call to the shared function.
- The sim-side declaration in `RtuResponder.h` probably needs to go as well, or it will sit dangling. That still needs a look.
- Any other file that still spells `withCrc` needs checking.
- The shell test's copy sat in an anonymous namespace. Once it is gone, that file needs `kestro::WithCrc` visible and probably an include of the CRC header.

For tests, the existing expectations already pin behaviour byte for byte. The pty test's `kRequest` carries literal CRC bytes 0x71, 0xCB for a read of slave 1, which locks the byte order. The refused-request and write-echo expectations compare whole replies against `WithCrc` of known bodies. What I'd still like pinned is the lazy initialisation itself: a call to `WithCrc` as the very first CRC use in a process should give the same bytes as after `InitCrcTable()`. The pty and shell tests, which never initialised before, exercise that path in practice.